When a PCA of selected models would need more memory than it can get, the refusal message says "this computer has X GB". The figure it reports is the memory available to the analysis, not the machine's installed memory, so the wording misleads users. The message should say the memory is available ("X GB are available"), and the tests that pin the refusal text should agree.

PcaMemoryRefusal builds the refusal from the bytes needed by CorrelationPcaBytes and the memory figure it is given. It currently words that figure as "this computer has N GB". The figure the form supplies is what can actually be used, not the size of the machine. So I am rewording the sentence to "it needs N GB of memory and M GB are available", keeping the rest as it is, including the "Please, select at most K models." tail computed by MaxCorrelationPcaColumns. I am also rewording the header comment on PcaMemoryRefusal from "machine's memory" to "memory bytes available". The form's hook is being renamed from MachineMemory to AvailableMemory to match. Other callers or texts that still speak of the machine's memory need a look.

This test pins the exact string for 84,252 models over 1,017 objects with 24 GB: 220.7 GB needed and at most 27455 models. I am changing only the text and its comment. The byte counts and the 27455/27456 boundary stay as they are, because the arithmetic does not change.